Uploads with pscp to the SSH test server crawl at about 1 MB/s. That makes large-file transfer tests slow and gives a false picture of throughput. SFTP sessions can also break when the server account's login shell reads a ~/.bashrc that is slow or prints text into the protocol stream. Uploads should run at normal speed, and the SFTP subsystem should start reliably whatever the user's shell startup files do.

Today SshServer::Launch writes an sshd_config whose Subsystem line is `internal-sftp -d` on remote_, and it starts `sshd -D` through StartServer with no extra environment. The slow uploads come from how sshd buffers channel data. Each incoming packet grows the channel buffer into a new block: it allocates, copies, wipes and frees. pscp sends 4 KB packets and keeps the 2 MB window full, so every packet moves a buffer of several MB. glibc's adaptive mmap threshold stays one packet behind the growing size, so every such block is mmapped fresh, and the page faults dominate. I can't change sshd, so I pass GLIBC_TUNABLES to it. That raises mmap_threshold and trim_threshold to 32 MB, so large blocks come from a heap that is not trimmed and their pages get reused. This means StartServer needs a new environment parameter, and I still need to check its other callers.

Next, I switch to an external sftp-server behind an orvo_sftp_relay binary in ORVO_BIN_DIR. The reason is written in sftp_relay.cpp. An external subsystem runs through the login shell, so I add SetEnv SHLVL=1. Nested bash then skips ~/.bashrc, which could be slow or corrupt the SFTP stream. The header comment needs a note on the relay. A test should upload a multi-megabyte file with pscp and check that it arrives intact and well above 1 MB/s.